The simulated I/O manager does not catch a common driver bug. A dispatch routine must return STATUS_PENDING exactly when it has marked the IRP pending, and today a driver that gets the two out of step passes unnoticed. Examples are returning STATUS_PENDING without calling IoMarkIrpPending, or marking the IRP pending and then returning the completion status. On a real kernel this mismatch leads to hangs or double completion processing. The harness should report it as a violation, naming the major function. This should hold both for internal call-and-wait requests and for requests a user file starts.

Right now both call_and_wait and UserFile::start call IoCallDriver and look only at the returned status. They flag a non-pending return when the IRP has not been completed, and a non-pending return that differs from the completion status. Nothing compares the return value with whether the IRP was actually marked pending. finish_irp reads the first stack location and IoStatus, copies the result, releases the IRP, and hands everything to op->finish. It never looks at irp->PendingReturned, so the marking is lost.

The difficulty is that the two facts show up at different times and possibly on different threads. The return value is known only when IoCallDriver comes back. The pending mark is settled only at completion, which for a truly pending request can happen later on another thread, or before IoCallDriver returns when the driver completes synchronously. I don't want to block either side waiting for the other. So I'll record each half on the IoOperation under its existing mutex_, using tri-state ints where -1 means unknown. Whichever half arrives second runs the comparison. That handles both orders without extra waiting. Checking at the IoCallDriver call site alone won't work, because by then the IRP may already be freed, and it may not be completed yet either.

In finish_irp I have to read MajorFunction from the first stack location, and PendingReturned, before the IRP memory is released. Then I call note_marked just before op->finish, so the check runs before waiters wake. I'm relying on PendingReturned being propagated to the IRP during completion in this simulator, the way IoCompleteRequest does it. That probably holds, but it still needs a look. Operations that never complete never supply the second half, so they produce no report from this check. The existing "without completing" violation already covers the synchronous variant of that. Both call sites need note_returned right after IoCallDriver, passing the major already computed there.

Calling violation while holding mutex_ is a concern if the violation handler touches the operation. I'll check that it only logs or aborts. The major is stored by both notes. They should agree, so overwriting is harmless.

Tests should cover four cases. A driver that returns STATUS_PENDING without marking must trigger the "without marking" violation. A driver that marks and then completes synchronously while returning STATUS_SUCCESS must trigger the other violation. Correct pending and correct synchronous drivers must report nothing. The two halves should also be exercised in both orders: completion from a worker after the return, and completion inside dispatch before the return.